The filter diagrams on the main window (the low-pass and high-pass pictures, including their alternate variants) are static images. Users expect to click a diagram and see the circuit's frequency response. Today a click does nothing, and nothing on screen suggests the diagram can be clicked. A left click on any of the four diagrams should open the response window. The cursor and a tooltip should tell the user the diagram is clickable. Any window that follows the results should refresh once a calculation command finishes, including one cut short by a floating-point error.

The main form already builds ImageLPF, ImageLPF2, ImageHPF and ImageHPF2 with MakeDiagram in CreateDiagrams, and it hides ImageHPF2 at start. ConnectHandlers installs the form as event filter on the navigation edits, on the two combo boxes, on Label19 and on the buttons. In eventFilter, Label19 is handled as a click on a left-button MouseButtonRelease whose position lies inside the label's rect. The diagrams get no filter, so clicks on them are ignored.

I will follow the Label19 pattern rather than subclass QLabel or turn the diagrams into buttons. That keeps all four pictures as they are and puts their input in the same place as the other widgets. In ConnectHandlers I install the filter on all four diagrams. In eventFilter I add a branch that checks whether the watched object is one of the four. On a left-button release inside that diagram's rect it calls ImageClick with the diagram and consumes the event. Checking the rect means a press that is dragged off the image and released outside does not count as a click. In CreateDiagrams I give each diagram a pointing-hand cursor and a Japanese tooltip so the feature can be found. ImageClick still has to be written, and it needs to open the response window.

That window has to know when the results change. So the calculation commands (ButtonCalcClick, ButtonTFClick) should notify it through a scope guard, which also fires when a floating-point error ends the design early. A test should check three things: a left release inside any of the four diagrams opens the window, right clicks and releases outside the rect do nothing, and the notification fires on both normal and aborted runs.